The view area gives no sign that its contents have changed. Whatever renders it cannot tell whether to redraw, so it has to repaint every time or risk showing stale lines. Clearing the view, drawing a line and scrolling up should each mark the view as changed.

ClearView empties v.lines and resets the colours and cursor. DrawViewLine erases any line overlapping the new row, wrapping to the top first if needed, and then pushes the new line. ScrollViewUp returns early when o is zero or less; otherwise it erases the lines in the top band and, probably, shifts the rest. None of these leaves any trace that the contents moved, so a consumer cannot skip redundant repaints. I'll give ViewArea a counter, v.changes, and increment it in each of these three functions. A counter is better than a dirty flag because several readers can each keep the last value they saw, and nobody has to reset anything.

In ScrollViewUp the increment comes after the o <= 0 early return, so a no-op scroll doesn't count. AddViewGap only moves y, so it stays untouched. The ViewArea struct needs the new field, initialised to zero, and the render side needs to compare against it. Tests should check that each operation raises the count and that ScrollViewUp with o of zero does not.